In the matrix editing form, the buttons for moving a cell are labelled "Move Up" and "Move Down". The labels are wordy and take up more space than needed next to the other option buttons. Shorter labels, "Up" and "Down", are wanted to keep the button row compact.

In the EditMatForm constructor, moveUpButton_ and moveDownButton_ are created as QPushButtons with the texts "Move Up" and "Move Down". Next to them sit buttons with short labels such as "Undo", so these two are the widest, and the word "Move" adds little. The tooltips already say what the buttons do, "Moves the selected cell up (Alt+Up)" and the matching one for down, so the verb in the visible label is redundant. The fix is to change only the display text to "Up" and "Down". I keep the object names "MoveUpButton" and "MoveDownButton" and the tooltips as they are, so the shortcut hints stay visible.

Before changing the text, I need to check whether anything finds these buttons by their label. Tests or automation that look them up by text would break and need updating. Lookups through the object names are unaffected. Translation files or screenshots that list the old strings may also need updating. A test should check that the buttons show "Up" and "Down" and can still be found by their object names.